Some lines in the collection tests run past the project's line-length limit: the long CHECK on the array's toText output, and the setDisposers call on the map. One-line definitions elsewhere are also cramped. The code should follow the project's formatting style so that diffs stay readable and formatter runs produce no changes. Behaviour must stay the same.

Two lines in this test file are too long. One is the CHECK in the ordering test, which compares array->toText() against the string from newStr. The other is the setDisposers call in the map test, which passes CleanerIObject::instance() twice. Both are wider than the style the rest of the file seems to follow, so a formatter run probably flags them. Nothing is wrong with what they do. My fix is to break them where a clang-format style would. The equals argument goes on a continuation line, and the second setDisposers argument lines up under the first. I keep the string literal "s_col__array_ArrayS32 [9 1 1 2 2 3 9]" whole and do not split it.

The className specialisations in the array source get the same reflow: each body moves onto its own lines. Their returned strings, such as u"s_col__array_ArrayS32", stay exactly the same. That matters because the toText check depends on that name. No test changes its meaning here. The existing tests just have to pass unchanged.